Every camera connection sets up an H.264 or MPEG-4 decoder and a full-size black placeholder picture as soon as the handshake completes, even when no decodable frame ever arrives. A decoder costs most of a megabyte, and the black picture is rebuilt at each handshake even when the size has not changed. Connections that drop early or send nothing usable should not pay for either. The visible result must stay the same: black until the first real picture, never a leftover picture from another camera, and nothing drawn for a size the picture buffer cannot hold.

Today `CreateDecoder` runs from `RecvHello` right after `OnHandshakeDone`. It drops any old decoder and builds a new `CVideoDecoder` from `m_nWidth`, `m_nHeight` and `m_nCodec`. It rebuilds `m_blackPicture` with `BlackYuyv` when `PictureBytes` fits `kPictureBufferSize`, and otherwise leaves it empty. Then it calls `CreateSurfaces` on the video sink. All of that happens before we know whether the connection will deliver anything decodable. So a connection that ends after the hello, or only ever sends frames marked `notDecodable`, still allocates a decoder and a black frame.

I'll rename the function to `StartVideo`, since it will no longer create a decoder. It keeps only the per-handshake work: dropping the previous decoder and calling `CreateSurfaces`. The decoder is then created in `HandleVideo` at the point where `m_bStarted` first becomes true, on the first frame without `notDecodable`. That is exactly when decoding can begin, so a decoder that could never be fed is never built. The existing `m_bStarted && m_pDecoder` guard already covers the time before that.

The black picture becomes lazy. `StartVideo` keeps it if its width and height match the new hello and clears it otherwise. `PictureToShow` builds it on first need, with the same buffer-size check as before. This keeps the no-other-camera guarantee, because a mismatched size is dropped at the handshake. A reconnect at the same size reuses it for free.

The decoder creation depends on `m_bStarted` being reset for each connection. If it is not, a reconnect would never get a new decoder, so I need to check where it is cleared. Both members are documented as stream-thread only, so I should also confirm that `PictureToShow` runs on that thread now that it writes `m_blackPicture`. For an oversize hello the picture stays empty and the size check simply repeats on each call, which is cheap. The header comments for the function and both members need updating.

Tests should pin down four things:
- A connection with no decodable frame leaves no decoder.
- `PictureToShow` returns black at the hello's size before the first picture.
- A reconnect at a different size gives black at the new size.
- An oversize hello gives an empty picture.

A `BlackYuyv` check that every pixel is 16/128, including odd sizes, backs this up.